Closed-form loops, walks and memo loops in the native code generator compute each cell's change with a general multiply, even when the per-pass change is a small factor such as 2, 3, 4, 5, 8 or 9. Those loops should use cheaper arithmetic, and results must stay identical for every small change, up or down, in both 8-bit and 16-bit cells.

Right now both the closed-form emitter and the walk/memo emitter do imul(edx, ecx, CellImm(...)) and then add dl or dx to the cell. I want a small helper that looks at the factor masked by Top. It uses a scaled lea for 2, 4 and 8, uses lea with n + n*(k-1) for 3, 5 and 9, and keeps imul for anything else. Negative changes probably arrive as large masked values, so they go through imul. That is fine. Only the low byte or word of edx is added, so it is enough that lea matches imul in those bits. In the straight walk path I can also load the trip count straight into ecx with movzx, and negate and mask it when d is 1, which drops a register copy.

A test should cover k from 2 through 9 in both directions, with narrow and wide cells. It should use three shapes: a plain multiply loop, a walk, and a nested memo loop that is entered steady. Each of these must still run correctly. That covers the lea cases, the imul fallbacks (6, 7, and every negative k), and wraparound.